A comparison between a wide text constant and a subquery that returns one 8-bit text value gives the wrong answer. For example, (SELECT TOP 1 x FROM t WHERE id = 2) = 'ی' fails where comparing the column x with 'ی' directly works. A constant such as a Persian yeh or a Persian digit should find the same rows whether it meets a VARCHAR or CHAR column directly or through a scalar subquery. Wide columns should keep their exact wide comparison. This matters because users write such subqueries in conditions, and the results are currently inconsistent.

Today the comparison node's PatchWideStrings calls SpellConstantFor on each side. That puts a wide text constant into code-page form when the other child is something it can spell against, such as an 8-bit column. A scalar subquery is not such a child, so the constant stays wide. GetDataValueByCompare then compares the raw wide constant with the subquery's 8-bit answer. The two spellings never meet, and a Persian yeh or digit misses the row a direct column comparison would find.

I can't settle this when the tree is patched, because the answer's type is only known once the subquery runs. A VARCHAR answer needs the constant spelt as code-page text. A WIDEVARCHAR answer needs the constant left alone. A memo's raw text should keep meeting the constant the way it always has. So at patch time I only record which side, if any, holds a wide text constant standing next to a subquery. That goes in a new member, FConstantBesideSubquery, which is reset to -1 on every patch. I limit it to unquantified comparisons (FQuantifier == qUNDEFINED), because ANY/ALL subqueries produce sets rather than one value. At compare time, if the other operand's DataType is bftChar or bftVarchar and the constant is still wide, I copy it into a local variant, run SpellAsCodePageText on the copy, and compare against that. I spell a copy rather than the constant's own value because the same constant is compared with every row, and the next answer may be of another type.

Memo columns are not handled by this. In the test, a memo subquery compared with text still ends in error 30052 for MEMO and in no match for WIDEMEMO. Fixing that is a separate problem. The new conditions therefore must not be asserted against memo kinds, whatever their text.

The test needs reshaping for that. TColumnKind's Indexable flag and "takes no index" mean the same thing for this table, which is that the column is a memo. I rename the flag to Memo, invert its values, and note that a memo column takes no index. The index loop then reads !kind.Memo. TTextCondition gets a MemoToo flag that defaults to true, so every existing condition keeps running on every kind. The loop checks a condition only when MemoToo is set or the kind is not a memo.

The new rows should pin the boundaries down. A subquery on row 2 compared with 'ی' and restricted to id = 1 should select row 1 in an 8-bit column and nothing in a wide one, which shows the wide comparison stays exact. '۵' against row 3's subquery should find row 3 in both. 'Ω' against row 4 should find nothing in either. Each should hold with no index and under every index on the non-memo kinds.